The page control does not do everything a page should. Setting "adaptive" on iOS or macOS should give the iOS-style look, but today the design's default text style and page background do not follow it. When the theme changes after the first one, the colours should move over briefly, not snap across. The page's locale should actually take effect. Setting "showSemanticsDebugger" should show an accessibility overlay. Pushed views should come in with a transition that suits the theme and platform. Apps built for Apple platforms, or for several languages, look wrong without these.

The page element today picks a theme from "theme", "darkTheme" and "themeMode", keeps the route in step with Python, and builds the navigator, the loading page, the probes and the window updater. It keeps an m_design and an m_themeKey, and the theme object it feeds only holds colours, text styles, the font family and whether the theme is dark. Nothing on the page handles the locale or an accessibility overlay. Nothing records how pushed views enter. Text controls fall back to onSurface for their colour. They never start from a design-specific default style.

The theme object now knows whether the design is iOS-style and can animate its colours. So the page has to tell it both. When updateTheme builds the theme, it also sets cupertino from m_design. It turns on the colour transition for the page's scope with a kThemeChangeMs of 200. Only the page's scope gets it, so a nested theme changes at once. The first theme must not animate. The theme object already shows its targets directly on construction and when setCupertino is called. Only setTheme animates, and only once a transition is set, so the page only has to set the transition. m_themeKey now covers the design as well as the parsed theme, so switching "adaptive" alone still rebuilds the theme.

The page transition depends on the theme's own transition setting, the platform and the design. I compute it in a pageTransition helper from the theme, the page control, the attribute it came from ("theme" or "darkTheme") and the TargetPlatform. I store the result in m_pageTransition, defaulting to zoom, so the navigator can read it when it pushes a view. Re-deriving it on every push is the alternative, but that would read attributes outside an apply.

The locale lives in a PageLocale object owned by a unique_ptr. It probably holds the supported locales and the current one, and makes the current one Qt's default locale while set. Holding it as a member lets it restore the old default when the page goes away. The semantics overlay is created on demand and tracked with a QPointer. If its item is destroyed with the scene, the pointer clears itself instead of dangling. A false "showSemanticsDebugger" has to remove it.

Elsewhere, TextControl's finalStyle now merges the control's style over defaultTextStyle(theme, cupertino), and it reads the flag from rootThemeObject. I still need to check the header for the new declarations.

Tests should pin down several things. The first theme shows its colours with no animation. A later theme change animates over 200 ms and ends exactly on the targets. Changing only "adaptive" on iOS switches the default text style and the background. Setting a locale changes Qt's default and clearing it restores the old one. The overlay appears and disappears with the flag. The page transition follows the platform.